Several test files each carry their own copy of the same fixture: make a fresh directory under /tmp with mkdtemp, remove it in TearDown, build paths inside it, and read or write whole files as bytes. The copies have drifted in small ways. The Qt test support header's fixture should reuse one shared implementation instead of keeping yet another copy.

Today the Qt support header defines its own TempDirTest on top of ::testing::Test. Its SetUp calls mkdtemp on "/tmp/support_qt_test.XXXXXX", and its TearDown does remove_all on the directory. It also has Path, WriteFile (through an ofstream) and a static ReadFile (through istreambuf_iterator). Other fixtures in the project do the same setup, teardown and reading (BufFileTest, AppProfileTest, IniTest), and all of them are moving onto the shared test_support::TempDirTest and its temp_ member. I'll derive from that base here as well. I'll keep this class's name and its Path, WriteFile and ReadFile helpers, so the Qt tests that call them need no edits. Each helper simply forwards to temp_.File, temp_.Write or test_support::ReadBytes.

I am dropping the dir_ member. Any Qt test that reads dir_ directly will stop compiling, so I need to grep for it and switch those uses to temp_.path(). The fixture no longer overrides SetUp or TearDown, so creating and removing the directory is left to the base. The <fstream> and <filesystem> includes may now be unused here, which is worth a check. The existing Qt tests that write and read files through these helpers are the check that the behaviour is unchanged.